The closest-feature walk keeps, for every pair of bodies, witness points, the features it settled on and whether the pair touches. None of this is visible. When a ball passes through a block or bounces oddly, nobody can see what the walk thought. I want a Show Contacts toggle in the window, on key c, that draws this over the scene. I also want a `--show-contacts` report for headless runs. Looking must not disturb the simulation: drawing or reporting may run no extra query and must not touch any feature cache or counter.

Today the render window draws every body, newest first, and then the shadows of the bodies that cast them onto the floor. After that the frame ends. Nothing can be drawn on top, so a contact display has no place to go. I will give the view a single overlay object, set or cleared with Set_Overlay and drawn after the shadows so it sits above everything. The View test needs a spy in that slot and should expect "overlay" as the last entry of the log. After the overlay is set back to nullptr, the next frame should produce the old log unchanged.

The data to display already lives in the simulator's pair records: point_a, point_b, distance, and the features. The easy route, calling the vclip query again for the body being inspected, would be wrong. A query advances the feature cache and bumps vclip_call_count, so turning the display on would change what the simulation does next. The drawing code will read the records only, through small helpers: the records of one body, whether a pair is in contact, the nearest record, and a label such as "vertex 3" or "face 1". The test checks this directly by comparing vclip_call_count before and after each draw.

Testing the drawing through GL feedback runs into a limit of the current helper. Record_Feedback steps through the buffer assuming every entry is a polygon token with a count of 3 followed by three vertices. The contact display draws line segments and points. Those would be misread, or would push the cursor out of step with the buffer. The reader needs to decode each token properly. A point token gives one vertex, a line or line-reset token gives two, and a polygon token gives as many as its count says. Anything else, and a count below zero (buffer overflow), should fail with a message rather than produce garbage. Record_Feedback can then keep only the three-corner primitives and stay as it is for its current callers. I also drop its old `count < 0` loop condition, since overflow is now reported before that loop.

For the scene, I place a free ball at the origin area moving at 4 along x, and a fixed wall centred at x = 4 with half-size 0.5, so its near face is at x = 3.5. After one step, before the ball gets there, the first primitive should be a green segment from the record's point_a to its point_b. Two points should follow, the second at point_b. The wall's near face should be outlined by segments whose endpoints hit its four corners, eight vertex matches in all. No white primitive should appear, because white means contact.

Then I keep stepping until the simulator has a contact. The same witness checks must hold again, and a white segment must appear. It should start at point_a and end one unit back along -x, which is a unit arrow pointing from the wall toward the ball. Both runs go through one lambda, so the "no query" assertion is made in each state.

Outside this test, the main window needs the Show Contacts button under Gravity with its c shortcut. Its test should check the button's geometry, that a frame is redrawn when it is toggled on, and that the query count does not move. The option parser needs `--show-contacts`, accepted only together with `--headless` and pointing window users to the button. The headless report should print the nearest body, the gap and the feature labels. The usage text probably needs the new option too.